The header comments for the manifest format use "segments" loosely. They say un-annotated files count as segments and that `checkComplete` compares counts of segments. That misdescribes a listed file that carries no size note. The wording should describe these things accurately, without changing behaviour.

The format comment defines a "segment" through the note "# segment: N bytes", and a file with no note is neither known to be a segment nor the whole file. Calling such files "segments of unknown length" blurs that distinction. Counting them as segments in the header's announcement, and in `checkComplete`'s "fewer segments than announced", suggests a certainty the reader does not have. "Pieces" is neutral: it covers annotated segments and un-annotated entries alike. The literal announcement text "4 segments and the whole file" stays as written, because it quotes what the manifest actually contains.

This is comment-only. `checkComplete` and the parser keep their logic. I should probably check whether the implementation, its error messages, or the docs use the same term. If those count un-annotated entries toward the announced number, their wording may want the same change. No test changes are needed, since behaviour is untouched.